The folder tree in the Open II dialog reads a folder's subfolders only once, the first time it is expanded, and never again. Folders created or deleted afterwards stay invisible or stale until the program restarts. Reopening a node should show the folder as it is now, without collapsing or resetting the nodes that still exist.

Today CanExpand returns true as soon as a node has children, and its comment says children are made once and never refreshed. That is why a new subfolder never appears and a deleted one never goes away. SerchChildNode has the same gap: selecting a path to a folder made after its parent was read fails. I want a refresh that runs on every expansion and edits the children in place. I could clear the children and rebuild them, as the first read does, but that would throw away the expansion state and grandchildren of nodes that stay. So instead I match the freshly read names against the existing children. Children that are gone are deleted, and new ones are inserted at their sorted position using folderNameLess. Survivors that have no children of their own get their sign checked again, because a folder may have gained subfolders.

I need to handle a few edge cases. If the folder can't be read, I leave what is shown. If every child is removed, the expand indicator goes. If expandLocked is set, nothing happens. nodeExpanded calls the refresh before CanExpand. SerchChildNode retries after a refresh only when the parent already had children.

The test should pin down three things: an added folder appears in sorted order and a removed one disappears, the surviving node is the same item and is still expanded, and a leaf that gains a subfolder shows its sign after its parent is collapsed and reopened.